Deleted notes in a backup's Notes store cannot be recovered today. Carving brings back deleted call history, Safari, calendar, reminder and voice-memo records, but not notes. A user who lost a note wants its title and, where possible, its own body restored, never another note's text.

The sample header declares writers that put deleted rows around `write_kept` for calendar, cloud voice memos and Safari history, but nothing for NoteStore.sqlite. So there is no test data for carving notes, and `SampleSummary` has no count of deleted notes to check against. I am adding a declaration here, next to the others, with the same shape: db, options, base date, summary and the `write_kept` callback. Unlike those stores, a note needs two rows, the cloud-syncing object and its note-data row. The entity number and the creation-date column probably differ between releases, so the caller passes `note_entity` and `creation_column` rather than my hard-coding them. Keys must not clash with the kept notes, so the writer takes `next_key` and advances it.

Each body should be long enough to fill pages of its own, as a real note's text does. The matching test should check that every carved body starts with its own title's number, so one note's body can never come back under another's title. It should also check that at least one body comes back. The summary needs a `deleted_notes` field, and the carve dispatch needs a notes case.